The virtual recorder cannot stand in for a fast modern drive: its speed list stops below the 52x CD-R and 24x DVD-R that real drives offer, and it does not answer READ BUFFER CAPACITY. The underrun benchmark needs both, and should enable the speeds with the "top-write-speeds" virtual option.

Today WriteSpeedsKbs returns an empty list when the drive model cannot write the loaded medium. Otherwise it lists the medium's own writeSpeeds, each multiplied by the traits' speedUnit. When no disc is loaded it falls back to CD-R traits. I gate the new speeds on options_.topWriteSpeeds so existing setups report exactly what they did before. When the flag is set, I put 52 × speedUnit at the head of the list for CD-R and 24 × speedUnit for DVD-R and DVD+R, probably because the list runs fastest first. Other media get nothing extra. The early return still comes first, so a model that cannot write the medium still reports no speeds. With no disc, the CD-R fallback also gains 52x.

Execute's switch also needs opcode 0x5C routed to ReadBufferCapacity. Unlike the write commands, it returns data, so it is passed `in` and `inLength`. Tests should check three things: with the flag set, the first listed speed is the top speed for each medium; with it unset, the list is unchanged; and on an idle drive the capacity answer reports free space equal to the total size.